The JIP comparison's curve chart can only show Vt and its difference from the control, ΔVt. Analysts also need the normalised W_OK and W_OJ curves and their differences from the control, which reveal the L band and the K band. They also need the J and I steps found on each curve to be marked. The K marker should follow the comparison's chosen K time (270 or 300 µs), and the app should remember that choice.

Today VtView has only Vt and DeltaVt. Code that depends on it branches on those two: vtAxes picks its range with a Vt-or-not test, and vtCurvesOf returns deltaVt() or the lines' vt. vtMarks places the fixed OJIP markers and a peak dot at each curve's tFm. I am widening the enum to three families, each with a delta form. I am adding isDeltaView so the axis code can give every difference view a range symmetric about 0, and every plain view a range of at least 0 to 1. I am adding withDelta so the existing Vt/ΔVt radio pair can toggle the delta inside whichever family the new combo box selects. The other choice was six radio buttons, which would clutter the bar.

vtMarks should take its curves from vtCurvesOf rather than a special-case ternary. It should move K's line to kTimeUs(cmp.kTime()). It should add a steps list for J and I on the curves themselves, not on their differences. Absent curves must still be skipped. I also need to add the new views to the normalised view labels. Tests should check that changing the K time recomputes the comparison and survives in QSettings. They should keep their settings isolated in test mode.